The test fixture for a binary property list with a NUL-embedded key ("CFBundleName" next to "CFBundleName\0") never actually reaches the registry's plist parsing. The registry skips bundles that don't declare document types, so the NUL-key case goes untested. The fixture should still carry both colliding keys but also declare document types, so the registry parses it and the test covers that handling.

Today kNulKeyPlist is a hand-built binary plist holding a two-entry dictionary: "CFBundleName" mapped to "Other" and "CFBundleName\0" mapped to "X". The commented intent is to check how the registry copes with a key that differs only by an embedded NUL. The registry probably ignores any Info.plist that has no CFBundleDocumentTypes entry, so this input is dropped before key handling runs and the test passes without exercising anything. The fix belongs in the fixture, not in the registry. I add a third key, "CFBundleDocumentTypes", whose value only needs to be present. That turns the dictionary into three pairs, which means seven objects in total.

Adding the key means rebuilding the whole binary layout. The dictionary marker changes to show three entries. The new key needs the long-string form, since it is longer than the inline length nibble allows. The offset table gets seven entries and the trailer's object count and offset-table position must match. The total byte length goes from 85 to 115. I keep the explicit-length std::string constructor because the literal contains NULs that would otherwise end it early. I also update the comment to list the new key and say why it is there. The test using this fixture should confirm that the plist is now parsed and that the NUL-suffixed key does not override or get confused with the real CFBundleName, which should still read "Other".